The old "screens" folder holds everything from window plumbing to individual forms, and app start-up code leans on it. The branding draw sits in its own screen-side module, and the "already running" notice goes through the window set. The layout should be reorganised so that window-set and navigation code lives with the application, the forms live in UI areas, and start-up owns its own branding draw. This keeps start-up behaviour exactly as it is and makes the dependencies clearer.

StartApplication currently includes Branding, Navigation, WindowSet and frmMain from the screens folder. It calls Branding::CoBrand_Randomize after the entry window is shown centred. When the instance lock cannot be acquired and the file is not handed over, it shows the "Application is already running" notice through windows.message. With WindowSet and Navigation moving next to this file, and frmMain moving under ui/reading, the screens-side Branding module no longer has a natural home.

My plan is to make CoBrand_Randomize a function in the Application namespace and declare it in the StartApplication header with a short comment. It draws a value from web/CoBrand using the platform's random source, stores it in windows.intCoBrandRandomNumber, and asks the main window to bring the matching offer to the front. The call stays where it is now: after showCentred and before the ReadingHandOver listener is set up.

For the already-running notice, I'll call Messages::show from ui/kit with platform.messages directly. Keeping windows.message would tie start-up to a message helper on WindowSet, and going through the platform's message sink is the plainer path. The text and the Information icon stay the same. Other files need their include paths updated the same way: ReadingHandOver, main, the tests, the screenshot tool and the benchmark. Tests that reached into form members such as txtName, cmdCalculate and mnuExit should look children up by object name through support::child, since those members will probably no longer be public.

Tests should pin down three things. A second instance with no file, or a file that is refused, still shows the notice and ends. The draw value is stored. The exit paths from the main and result windows still end the run.